When quorvel-sim cannot load a scenario file, it always says only "PATH: cannot be read". It gives that same message for a path that does not exist, a path that is a directory, and a file the user lacks permission to read, so users have to guess what went wrong. Each of these cases should get its own message, and a real read failure should give the system's reason. The command should also accept "-" as the scenario, read from standard input, so that scenarios can be piped in.

At present, loadScenarioFile opens an std::ifstream and fails with one message, "cannot be read", whenever the stream does not open. It then copies the whole file into a stringstream and only afterwards rejects text larger than 16 MiB. A directory, a missing path and an unreadable file all end up in the same branch, and the stream gives no errno detail. I want to check std::filesystem::status first, with an error_code so that it cannot throw. A not_found type becomes "no such file" and a directory becomes "is a directory, not a scenario file". For anything else I open the file with fopen, and if that fails the message carries strerror(errno), which covers the permission case and any other OS reason.

Standard input needs the same reading code, so I am moving the read loop into a helper in an anonymous namespace. It works on a FILE*, appends 64 KiB chunks, and stops as soon as the text goes over the 16 MiB limit, so a large pipe is never held in memory in full. It reports ferror with errno's text. loadScenarioFile closes the file in every case after reading. A new loadScenarioStream in the header parses whatever the stream gives, using a caller-supplied name for messages. I use a FILE* instead of an istream because the command's runCommand already takes FILE* streams for out and err. An overload that also takes `in` lets tests feed input through fmemopen, or /dev/null when there is no input.

Tests should pin down the exact text for a missing path and for a directory. They should check that an unreadable file's message has "cannot be read:" after the path and includes the reason. They should also check that "-" plays a scenario supplied on input.